The calendar arithmetic is written twice. The date-and-time code and the SQL layer each keep their own private copy of the days-from-civil and civil-from-days algorithms. Each also has its own leap-year and month-length logic, and each defines the 1899-12-30 automation epoch in its own way. The copies already differ in their types, so a fix or check made in one place does not reach the other. I want one shared, exact calendar used by both, so that automation dates and SQL dates come from the same code. Dates produced today must stay exactly as they are.

Today the date module hides `DaysFromCivil` and `CivilFromDays` in an anonymous namespace. Its `CivilFromDays` writes year, month and day into `int&` outputs. `kEpoch` is computed at static-initialisation time as `DaysFromCivil(1899, 12, 30)`. `IsValidDate` carries its own month table and its own leap-year expression. The SQL file has a second `DaysFromCivil` that matches the first line for line. Its `CivilFromDays` writes a 64-bit year with unsigned month and day into out-parameters. It also has its own `DaysInMonth`, and it hard-codes `kUnixToAutomationDays = 25569` as the offset between 1899-12-30 and 1970-01-01. That gives two copies of the same Hinnant algorithm, two leap-year rules and two spellings of the epoch.

The cause is plain copying, and the risk is drift. The obvious-looking fix would be for the SQL code to call the date module's public `DecodeDate`/`EncodeDate`. That pulls in the `int` narrowing and the 1..9999 range limits, while the SQL code wants raw arithmetic it can check itself. So I will go the other way. I will lift the exact, wide version into a shared civil-date header: int64 year, unsigned month and day, returned as one value instead of three out-parameters. Leap-year and month-length helpers move into the same place, along with the Unix-to-automation day offset. Both files then include it.

In the date module I keep a small private adapter that turns an automation day number into the `int`s that `DecodeDate` and `FormatDateTime` hand out. Both callers currently do the `+ kEpoch` themselves, and the adapter takes that over. The narrowing is sound here because `kMinDay` and `kMaxDay` still bound the day range to 01/01/0001..31/12/9999. `kEpoch` becomes a `constexpr` equal to minus the shared offset. That is the same value: 1899-12-30 lies 25569 days before 1970-01-01, so `DaysFromCivil(1899, 12, 30)` is -25569. `kMinDay` and `kMaxDay` still call `DaysFromCivil`, which now lives outside the anonymous namespace. `IsValidDate` will use the shared month length. It rejects `day < 1` and months outside 1..12 before the lookup, so the cast of `day` to unsigned and the `month - 1` index stay in range.

There are some edge cases. The shared `DaysInMonth` indexes its table with `month - 1` without checking, so every caller must validate the month first. That holds in `IsValidDate`, and the SQL callers probably do the same, but they need a look. The leap-year test uses `%` on possibly negative years. A negative remainder still compares unequal to zero correctly, so proleptic years before 1 behave. On the SQL side, `FormatSqlDate` keeps its carry of a full day of milliseconds into `++day`. It then reads the struct's fields into the same `%04lld-%02u-%02u` format, so its text should not change.

Housekeeping: the date module now needs `<array>` for the month table. The SQL file no longer needs `<array>` and must drop its local `kUnixToAutomationDays` in favour of the shared one. The header must declare the date struct, both algorithms, the two helpers and the offset. Any other file that grew its own copy of this arithmetic is worth checking too.

Tests should pin several things. `kEpoch` must equal `DaysFromCivil(1899, 12, 30)`. Round trips through `CivilFromDays(DaysFromCivil(...))` must hold across century boundaries and negative years. Leap-year answers for 1900, 2000 and a common leap year must be right, and `IsValidDate` must accept 29 February only in leap years. `DecodeDate` and `FormatDateTime` must be exact at 01/01/0001 and 31/12/9999. `FormatSqlDate` output must stay unchanged for ordinary dates, dates with times, and values whose time rounds up into the next day.